The node has no idea whether peers on the internet can dial it directly, and neither do its users. A node behind a home router quietly depends on relays, and nothing says so. The node should learn its reachability from the peers it meets and, in turn, answer the same question for them. Any change should be reported on the console as one line and to connected browser pages as a notice with a state ("public", "private" or "unknown") and an address. Being reached only on loopback or link-local addresses, as happens with several nodes on one machine, should not be reported as internet reachability.

Today `Node::create` builds kademlia, identify, the direct-message request/response, ping and gossipsub on the swarm, and `Node::install` wires observers. The identify observer feeds listen addresses into kad and `remember_peer`. Nothing anywhere asks a peer to dial us back, so the node never learns whether it can be dialed from outside. I want an AutoNAT service next to the others. It gets constructed on `swarm_` with a default `AutoNatConfig`, installed together with kad and identify, and shut down in `Node::stop` right after kad. The same service should answer other peers' requests. Its dial-backs should go only to the address a request came from. That is the config's job, and I want the comment at construction to say so.

AutoNAT needs candidate peers and the addresses they observed for us. Identify already produces exactly that, so I pass each `info` to `autonat_->on_identify` from the existing identify observer. That is simpler than a second subscription. Next, AutoNAT's `ReachabilityChanged` has to be turned into a node event. The node event needs plain strings, because the console and the pages know nothing of p2p types. So I add `node_event::ReachabilityChanged` with `state` taken from `to_string(new_state)` and `address` as the address's string, or empty when there is none. I also add it to the `NodeEvent` variant.

One edge case matters. When nodes run on one machine or one link, a peer reaches us at a loopback or link-local address and AutoNAT may call us public. That says nothing about the internet. So if the event carries an address and `p2p::address_scope` classifies it as anything other than `other`, I log it at debug and emit nothing. An event with no address, such as private or unknown, always passes through. The observer holds a weak pointer, like the others, so a late event after teardown does nothing.

For users, `reachability_text` gives one console line per state: public with its address, private with the note about relays, and anything else as unknown. The console calls it. The client hub broadcasts a `reachability` JSON notice carrying the type, state and address. Tests should pin the three texts and the notice's fields. They should also check that a public result at 127.0.0.1 or a link-local address is not emitted, while a public result at a routable address is, and that shutdown order leaves no observer firing on a dead node.